When a document holds a damaged completion value (above 1, below 0, infinite or not a number), the outline's completion label shows nonsense like "500%" and other views can disagree with it. Such values should read as the nearer end of the scale, 0% or 100%, and a non-number as 0%, everywhere completion appears.

Today `OutlineModel::displayData` formats the completion label as `qRound(number->toDouble() * 100.0)` with no bound at all. A stored 5.0 becomes "500%", -1 becomes "-100%", and infinity, NaN or 1e300 go into `qRound` unchecked. `CompletionRole` does clamp with `qBound(0.0, ..., 1.0)`, but only with comparisons, so NaN's result depends on their order rather than meaning 0. Elsewhere `completionOf` returns the raw float, and the printout's `completionText` truncates it itself.

I want one shared rule in the node operations: `boundedCompletion` returns 0 unless the value is above 0, otherwise the smaller of the value and 1. NaN fails the "above 0" test and so falls to 0. The outline model uses it for both the label and the slider role, so it needs the node_operations include. `completionOf` applies it too, and a new `completionPercentOf` gives the inspector and the printout a single truncated percentage. The test should store infinity, 1e300, 5, -1 and NaN and check that the label reads 100% or 0% and that the slider stays within 0 and 1.